The tests reach into the observation store with bare column numbers, as in ObsJd(i, 3) or ObsLat(r, 1). A reader cannot tell that 1, 2 and 3 mean the first, second and third data sets. A typo between them also goes unnoticed. The tests should name which data set they touch, so they read the way the windows describe the sets and stay correct if the column scheme changes.

Right now the tests index ObsJd, ObsLon and ObsLat with literal second arguments 1, 2 and 3. In the window tests, those columns stand for data set 1, data set 2, and the copy that loading makes into set 3. Several assertions, such as ObsJd(i, 3) equalling ObsJd(i, 1), only make sense once you know that convention. Because the numbers are bare, swapping 1 and 3 in a check compiles cleanly and silently tests the wrong set. The first index, the row, is a real count and stays numeric. Only the set selector needs a name.

So I am switching every literal set argument in these test files to named constants: kSet1, kSet2 and kSet3. They should probably sit next to the store so that production code can use them too. Each must keep the same value as the literal it replaces, so every assertion keeps its meaning and no expectation changes. Some helper code still picks the column from a variable, such as LoadSet's col. That variable stays as it is, and I still need to check whether the store's accessor wants a typed set or an int. Passing the tests unchanged is what proves the rename is faithful.